When previewing a rename, the window gives no sign that a proposed new name is already taken, so the user only finds out later. The preview should show such entries in red, with the reason in a tooltip, and leave free names unmarked. The word-count prompt should also default to the artist word count taken from the file's tag.

Today showPreviewEntries in frmRenamer clears lstFiles and refills it with the preview texts, nothing more. The RenamePass has no way to report conflicts back to the window, and it has no source for a default word count. I'm adding a host override, showPreviewConflicts, which receives one reason string per entry. It walks the reasons up to the smaller of the list size and lstFiles->count(), so a shorter or longer list can't index past the items. Empty reasons are skipped, so free names keep their default colour and get no tooltip. Non-empty ones get red foreground and the reason as tooltip. This should be called after showPreviewEntries, because clearing the list would drop the styling.

For the prompt, the window now owns a TagCountSuggestion member and passes its address to m_pass via setCountSuggestion. It is declared before m_pass, so it outlives the pass. The header needs the include and the override. The test should check three things: the first prompt defaults to "2" for "The Owls", the taken entry is red with tooltip "already exists", and the free entry is neither red nor has a tooltip.